Generating machine files for large boards is slow. Every section of the Panasonic CM writer walks the whole component list again to find the placed parts, and each output row goes through the general-purpose formatter. The mark rows also use a different path from the other rows. The Panasonic, Philips and other writers that share this pattern should produce their files noticeably faster. The output must stay byte-for-byte the same: same rows, same order, same numbering, same number formatting. Machine operators load these files directly, so any change in their content would be a regression.

Today `WriteBlocks` and `WritePositions` each call `ForEachPlacedComponent` with a lambda. As I understand it, that walks the full component list and filters for placed parts every time it is called. The part library, parts and chips sections already loop over `FeederList` and use `run.FirstComponent(feeder)`, so `WriterRun` is already the object that caches per-run lookups. Every row is built with `Format`, then handed to `WriteLoggedLine`. `WriteMarks` is the exception: it calls `out.Printf` directly with a trailing newline. Across a file the component list gets rescanned once per section, and the formatter runs for every row.

The cause is repeated work, not one expensive step. `WriterRun` can hold the filtered list of placed components, which `Placed()` exposes as pointers. Every per-component section can then iterate that list instead of refiltering. For the formatting I mean to use `FastFormat` everywhere. The mark rows get it too, through `out.Write(FastFormat(...))` in place of `Printf`, so all rows take one path. I prefer a plain range-for over `run.Placed()` to teaching `ForEachPlacedComponent` to cache. The run object already has the right lifetime, one per written file. A hidden global cache would need invalidation whenever the component grid changes between runs.

The risk is in equivalence. `Placed()` must give exactly the components `ForEachPlacedComponent` visited, in the same order. Otherwise the block numbering `++n` and the position indices `last_mark + n` shift. I need to confirm that against how `Placed()` is filled. `FastFormat` must render every specifier used here the same way `Format` does. That covers `%-.3f`, `%-i`, `%.3f`, `%i` and the quoted `%s`, and in the sibling writer `%-5.2f` and `%-.2f`. The angle values are cast to double before formatting, and that stays. For the marks, `Printf` with an embedded `\n` should equal `Write` of the formatted string only if `Printf` adds nothing of its own, so that needs a look.

Other writers follow the same pattern and need the same treatment. The Panasonic sections writer has two component loops. The Philips CAD to CAD writer's `WriteLines` has no `WriterRun` yet. I will create one in `WritePhilipsCadToCad` and pass it through. Its component count line then comes from `run.Placed().size()`, cast to `int` for the `%i` specifier, instead of `CountPlacedComponents()`. That also guarantees the count matches the rows written below it. The other Philips writer has three tooling sections listing the same components. There I can compute the identifier and pattern once, in a small lazily filled row cache, instead of calling `ToolingIdentifier` three times per part.

Edge cases follow from that. A board with no placed components must still produce empty sections and a count of zero. The tooling cache must tolerate that without refilling on every call; it only fills when `Placed()` is non-empty. Components that are present but not placed must stay excluded exactly as before. The code still dereferences `c->Feeder` without a check, just as the old code did with `c.Feeder`, so that assumption carries over unchanged. Designators and part names still go through `Designator(run, ...)` and `PartName(run, ...)`, so any run-level quoting or deduplication state behaves as it did.

A test should write each affected format for a representative board and compare the bytes with output from the current code. The board should mix placed and unplaced parts, use several feeders including 51, cover various rotations, have fiducial marks, and include an empty board. The test should pin the row order, the running numbers, the component count line and the float rendering, including negative values and values that round at the third decimal.